Peers paint by pairing BeginPaint and EndPaint by hand, and device contexts are fetched with GetDC and released with ReleaseDC by hand. If an early return or an exception comes in between, the context is never handed back. Device contexts should be released automatically at the end of their scope.

Today ContainerPeer::paint declares a PAINTSTRUCT, calls BeginPaint, paints the frame, then lets each child's GraphicPeer paint into the same dc, and only then calls EndPaint. If anything in that loop throws, EndPaint never runs. The other peers, the dpi helper and the icon maker repeat the same manual pairing. I want an RAII wrapper next to Selection and the Unique* handles in the handles header. It gets a PaintScope for the BeginPaint/EndPaint case and a WindowDc for GetDC/ReleaseDC. These are scope types, not UniqueHandle traits, because releasing needs the window or the PAINTSTRUCT as well as the handle.

In ContainerPeer, painted() has to run after EndPaint, as it does today. So I put the PaintScope in its own block and call painted() after the block closes. In the other peers nothing follows the painting, so a plain local is enough there. A test should check that painted() still fires after painting finishes, and that a container's graphic children still get drawn into the same dc.